Two things in the opaque-component measure page need to be fixed. When several walls are selected, the group caption shows only a range from the first to the last selected wall. That is wrong when the selection has gaps: choosing walls 1, 2, 4 and 5 reads as "1 - 5". The caption should name exactly the selected walls and still use a range where the numbers run on without a break.

Saving a measure to the measure data base also needs fixing. Today it only rejects '/' and ';' in the name. It should check the name against what the measure table can actually store, as the window-measure page should too.

In OnListeGeaendert, the caption for a multi-wall selection comes from auswahl.front() + 1 and auswahl.back() + 1 only. Everything in between is ignored, so a selection with holes is shown as one solid range. The user then cannot tell which walls a measure applied by hand will reach. This matters most when some walls are then left out because of their border, for example a party wall or a wall against the ground, and the user is told about that by wall number. I turn the zero-based indices into wall numbers and build the text with the existing Nummernfolge. It probably joins runs into "a - b" and separates the rest with commas, so both "1, 2, 4, 5" and "1 - 5" come out right. A test should select {0,1,3,4} and {0,1,2,3,4} and pin both captions exactly.

In OnNachDB, the name check stops at the forbidden characters. A name can still fail to fit the table's Name column, and that only shows up when the measure is written. I call PruefeSpeicherbarenText with a DatenAustausch in the same place the name is validated, before dicke, price and µ are checked. It returns early and, probably, tells the user and puts focus on m_BezeichnungEdit. It needs the table name. The U-value bound further down already builds ErzeugeSanierungsSet(m_art.gruppe, nullptr)->Table(), so I compute that once as tabelle and use it in both places instead of building the set twice.

The window-measure dialog gets the same check against XDBFensterSanSet's table, so the two save paths behave alike. It needs the header for the check included. Tests should cover the new captions and confirm that a name the table cannot hold is turned away before anything is written.